Clips whose container declares a mixed field order are deinterlaced with the wrong field first. A common case is a top-first clip transcoded with FFmpeg to ProRes or FFV1, which comes out tagged "tb", and it judders on playback. The mixed container orders should be read the way FFmpeg's tools write them, so such clips play smoothly.

Today FieldOrderOfStream decides on the field that is shown first. It maps AV_FIELD_TT and AV_FIELD_BT to top-first, and AV_FIELD_BB and AV_FIELD_TB to bottom-first. Files from a plain FFmpeg transcode of a top-first clip carry "tb", so we treat them as bottom-first, and the motion judders. What matters in practice is which field is stored first in the interleaved frame, and that matches what FFmpeg writes. I'll swap the two mixed cases: TB becomes top-first and BT becomes bottom-first. TT, BB and the default progressive case stay as they are.

The reader's Index comment cites this exact ProRes "tb" case as an example of a container contradicting the frames. Once the mapping is corrected, that example no longer fits. I'll reword it to describe a file remuxed or retagged by hand, and keep the rule that the frames decide whenever they say interlaced. A test should map each AVFieldOrder value to its FieldOrder, with TB giving top-first and BT giving bottom-first. It should also check that a "tb" stream whose codec marks every frame progressive falls back to top-first.